The list of item kinds whose values name another command (DRESP, DV, OBJ_FUNC and the rest) is kept twice: once as key strings in the job checker and once as item kinds in the graph writer. When one copy changes and the other does not, the checker and the graph disagree about which values are references. There should be one shared definition.

Today check_job tests a key against naming_keys, a local set of upper-case strings, before it looks the upper-cased value up in the known names and reports "unknown-name". write_graph keeps its own static set of CmdItem values, and it draws a dashed red node for a naming item that has no resolved reference. The two lists hold the same nine kinds, but nothing keeps them in step. I am moving the set into a naming_kinds() accessor next to load_job, declared in the job header, and both places will use it. The graph writer already works with CmdItem, so it can just call naming_kinds().count(kind).

The checker works from the key text, so it needs a way to go from a key to a kind. I will add a small names_a_command helper that walks naming_kinds() and compares default_item_names[kind] with the key. That is a linear scan over nine entries, which is cheap. It assumes default_item_names gives the same upper-case spellings that the old string set used, including DV_UPDATE_PARAM, and I need to confirm that. A test should check that each of the nine keys with an undefined value still raises unknown-name, that a key outside the set does not, and that the graph still marks unresolved names.